The median cut's multi-threaded path for large pictures is not covered by tests. Once a picture reaches 2^20 pixels and two workers are available, the first cut partitions both halves at once. Nothing checks that members still come out in the same order as the single-threaded reference, so a silent divergence in the palette could go unnoticed.

The existing MedianCut tests, such as HandWorkedCuts, work on small inputs, so they probably never reach the size at which the first cut splits its work across workers. The comment I'm writing states the rule: from 2^20 pixels on two workers, both halves are partitioned at once. Those members must still come out in the order a single stable partition gives. If they don't, later cuts and the final palette can drift from the reference. I'll reuse expectReferenceCut rather than hand-work expected indices, since nobody can work out a million-pixel cut by hand. The picture is 1024 by 1025 from noiseImage, just over 2^20, with 16 as the last argument.

To force two workers I set VELLORA_THREADS to 2 with setenv, which needs cstdlib, and call unsetenv afterwards so other tests keep their default. I still need to check that the thread count is read when the cut runs rather than cached earlier, or the variable would have no effect.